Day charging on a clock update changes the overtime balance and the charged days directly, and it is journalled by hand, outside the ledger. So a charge cannot be undone or checked like other changes, and replay can diverge. Charging should be a proper ledger change that is applied, journalled and replayed the same way as every other change.

Today BookTime lets DayCharging work on the live account. It then journals a charged entry through JournalCharging by comparing the balance and days before and after. When the journal is replayed, ApplyEntry calls account.Credit and SetChargedDays directly, and it only touches the days when the entry carries two numbers. Because none of this goes through the ledger, charging has no inverse and no check, and the live path and the replay path are two separate pieces of code.

I want a Charged kind of Change that carries the balance moved and the days after. ApplyOne records the days before and the actual balance delta, so Inverse can negate the balance and swap the days. BookTime charges a copy of the account and hands it to a new Ledger::Charge. DayCharging therefore has to take the account as a parameter. On replay I route the entry through ledger.Replay. When an entry has no days, I keep the account's current days, so old entries still only credit the balance. A test should pin down three things. A replayed charged entry must give the same balance and days as the live charge. An entry without days must leave the days unchanged. A charge that moves nothing must not be journalled.